Reading an OBJ file should not require holding the whole file's text for as long as the document lives. Today the writer rebuilds statements by slicing them out of the complete original text. When a file is read in blocks, what is kept has to be enough for the writer. It must also be exactly what parsing the full text in one piece would keep, even when a line, a comment or a CRLF pair straddles a block boundary. The outcome that matters is that a multi-block file gives the same model and writes back byte for byte.

Right now `ObjFormatter::TextOf` takes each statement's `offset` and `length` and slices them out of `file_.text`, which is the original file's whole text. Statements are located by position in that one buffer. That ties the writer to keeping the complete file in memory, which is what I want to stop once the reader works through the file in blocks.

The plan is for the parse to keep only the runs of lines the writer actually needs to reproduce verbatim. These go into a single `keptText` buffer, and statement offsets point into it, so `TextOf` changes to slice from `keptText` instead of `text`. Storing a separate string per statement would also work, but it means many small allocations. It would also break the offset/length scheme that `ObjStatement` already uses. One contiguous buffer keeps the formatter change down to a single field. The risk sits at block ends. A line cut in two, a `\r` in one block with its `\n` in the next, or a trailing `# face` comment that ends a kept run could each leave `keptText` differing from a whole-text parse. A difference like that would shift offsets and corrupt the output. Any other users of `text` probably need moving to `keptText` too, and I still need to check that.

The test builds a file of a few megabytes with CRLF endings. Each object gets a comment and a blank line, vertices interleaved with `vt` lines, `usemtl`, faces with trailing comments, and `l` lines. That should span several of the reader's blocks, though I should confirm the block size is well under the file size. The test reads the file with `ReadObjFile` and separately runs `ParseObj` on the same text. It then checks three things: `DumpDocument` matches, `keptText` matches exactly, and `WriteObj` of the streamed result returns the original bytes.